The source formatting is inconsistent. Some statements are wrapped well short of the project's line width, and some empty constructor bodies sit on one line. Trailing comments in member blocks are also aligned with extra padding. I want the code to match the project's formatter configuration, with a wider column limit and braces on their own lines, so that reformatting doesn't produce noisy diffs in later reviews.

In this file, isPictureName breaks its extension test after the "jpeg" comparison. The ExportFile definition spills its last parameter onto a second line. In ExpBin, the target assignment breaks right after the equals sign. All of these now fit within the wider column limit, so the formatter joins them or rewraps them at a more natural point. Here the return expression breaks after the && and keeps the whole extension comparison on one line. Behaviour doesn't change: the conditions, the calls and their arguments stay exactly as they are.

This has to be a project-wide pass and not edits made by hand. The ExportFile declaration in its header must match the new one-line signature. Other files get the same treatment: empty constructor bodies like Binder's and LumpArchive's go onto separate brace lines, trailing comment padding gets trimmed, and ternaries and thrown messages get rewrapped. There is nothing new to test. The existing suite, including the new lump archive tests, only needs to build and pass unchanged, which confirms the reformat is purely cosmetic.